The print/export progress dialog only tells the running work to stop when its Stop button is pressed. If the dialog is closed some other way, for example by the hardware trigger closing the dialogs in front or by a test ending a dialog left open, the export or print keeps running with nothing on screen to show it. Any close before the work ends should stop the work, and it should ask exactly once.

Today ZeltoDialog::stopCounter, which the Stop button's clicked signal calls, emits stopProgress and then calls close(). That is the only path that emits. A plain close(), or a QDialog::done(Rejected) from outside, hides the dialog and emits no stopProgress, so the worker behind runWithProgress never hears stopPrint(). I want the request tied to the dialog's rejection rather than to the button. I'll connect QDialog::rejected to stopProgress in the constructor and strip stopCounter down to a close(). A close of a visible dialog goes through reject, so Stop, a close and the patience's done all end in one rejected signal. Emitting inside stopCounter as well as on rejection would ask twice. The worker's normal end probably also calls stopCounter to close the dialog, and on an already-hidden dialog close() should not reject again, so no stray stop request follows. The header comment and the comment on runWithProgress need to say that any close reaches stopPrint().

The test needs three cases: Stop, close(), and QDialog::done(Rejected). For each one it should check that the dialog is hidden and that stopProgress fired exactly once. It should then call stopCounter, standing in for the worker's end, and check that the count is still one.